The sub-namespaces for the safety, exchange and collection code (safety::, exchange::, collection::) add little beyond noise. Tests and the command-line code repeat the prefixes on every backup, restore, check, import and export call. Some files bring names in with local using-declarations and others spell them out, so the style is uneven and long calls get wrapped across lines. I want these names reachable directly from the project's main namespace, with no prefix at call sites and no change in behaviour. The code will read the same way everywhere, and new tests will be shorter to write.

Today the backup and restore machinery lives under a nested safety namespace. That covers runBackup, backupName, kBackupEntries, kStagingFolder, kReplacedFolder, kStagingReadyMarker, partialBackupFolder, isValidBackup, checkDataFolder, repairDataFolder, reportText, isRepairable and copyNoticeText. The collection window's Column and readWindowSettings sit under collection, and the import and export code sits under exchange. Every test that touches these names writes the prefix: the safety window tests, the system-fault tests, the kill-and-repair checks and the road-of-a-tree test. The exchange test mixes the two: it declares using exchange::exportCollection and similar names at the top, but still spells out exchange:: on albumLabels, ImportRefused, isoDate and isIsoDate. One call in the road-of-a-tree test is wrapped across two lines only because of the prefix.

My plan is to drop the nesting so these names sit in the project's main namespace, then strip the qualifiers at every use. The exchange test's using-declarations become dead weight and should go. Inside tavo::test, plain lookup should then reach the names without help. I could instead put using-directives in each test file. That would keep the split in the headers while hiding it in the tests, and it adds another per-file convention, which is what I am trying to remove. Flattening means one rule everywhere.

The main risk is name collisions once the namespaces merge. The command-line backup command already defines its own runBackup(const Context&, const Args&) in an anonymous namespace, and it calls the library's runBackup(ctx.data(), target, nullptr) through the safety:: qualifier, which the flattening removes. Unqualified lookup will find the local function first. The call probably still resolves through argument-dependent lookup on DataPaths, but I need to confirm that overload resolution picks the three-argument library version and does not fail or recurse. Renaming the local helper is the fallback. I also need to grep for other clashes, such as a generic Column or Format elsewhere in the main namespace, and check that headers forward-declaring names under safety:: are updated too.

Beyond the tests, every source file that opens or qualifies these namespaces needs the same treatment, both headers and implementations. That includes the declarations of kBackupEntries and the BackupEntry and BackupOutcome types used by the command-line code. Any error messages that embed qualified names would need a look, but I expect none.

No behaviour should change, so the existing tests are the check. The safety window tests compare exact message sequences and folder listings such as the six entries in the partial backup. The start-up recovery tests assert that RESTORE.TMP and the replaced folder are gone or kept. The full-disk test asserts isValidBackup on each attempt. All of these should pass untouched apart from the dropped prefixes. A clean build with no ambiguity errors is the other half of the proof.